The View and Draw menus, with their submenus, have no command handlers yet. Apart from a few File, Open, Computation and Help items, every item in them is greyed, and the chart's scroll bars don't show the chart's actual default view. The View menu (centring, field width, zoom, fixed fields, projection, coordinates) and the Draw menu (drawing options, sky background, custom colours) should work from the menus and their accelerators. Items that still lack a backing feature stay greyed. The scroll bars should show the default horizon view centred at azimuth 0, altitude 45.

Today the shell tests assume that only nine menu items are enabled: File > Delete Database File, the two Open databases, File > Exit, Computation > Recompute All and the four Help commands. The startup test expects the vertical scroll bar at 0 and the horizontal one at 180 when the chart window opens. To check that a greyed item's accelerator does nothing, the routing test presses PgDown. None of this will hold once the View and Draw menus get handlers, so the test expectations have to change with the routing.

In the command router I plan to add one route per menu: View and its four submenus (Center Planet, Center Horizon, Projection, Coordinates), and Draw and its two (Sky Background, Custom Colors). Listing dozens of item numbers in each route would be brittle, because which items a module acts on depends on its state. For example, Projection enables every entry except Planar while the field is 180 degrees. So I'm giving CommandRoute an optional predicate that asks the owning module whether it handles an item. RouteCommand and CommandAvailable both consult it in place of the item list. Small templates forward the item to ViewMenuCommand or DrawMenuCommand with the right menu number. Routes without a predicate keep their lists, so the existing File, Open, Computation, Help and redraw routes are unaffected.

In the test, I'll write the new enabled total as a sum of per-menu counts, so a later mismatch shows which menu moved. View contributes 18: Center Coordinates, Field, Zoom In and Out, and the 14 fixed fields. The others are Center Planet 11, Center Horizon 6, Projection 4, Coordinates 4, Draw 17 (items 1 to 10, 12 to 15, 19, 20 and 22), Sky Background 3 and Custom Colors 15. View item 3, Center Object, has to stay greyed until the object selection dialog exists, and I'll assert that directly. PgDown probably belongs to an enabled view command now, so it no longer serves as the greyed-accelerator case. Ctrl+L (Location, still without a handler) takes its place, and gRouted must stay at one entry. The PgUp case should still route to item 10 of the active window's handler.

For the scroll bars, the default view is the horizon chart centred at azimuth 0 and altitude 45. The view code sets the bars to -45 vertically and 1 horizontally, and I'll pin those values. The clamp to 90 when the vertical bar is set to 120 should keep holding.